Filtering lines by keywords with letter case ignored should be about as fast as the case-sensitive filter on large texts, and give exactly the results a line-by-line folded search would. The case-sensitive filter already searches the whole text once per keyword and reuses each hit for every line up to it; the ignore-case filter has no such path. Matching must follow the engine's case folding and character boundaries, including multi-byte characters, cut-off lead bytes at a line's end, and keywords that can never fall inside one line.

KeywordLines already avoids repeated work: for each keyword it keeps the next place found in the whole text, searches again only when a line starts past that place, and reports a hit when the keyword found there ends by the line's end. I want a case-folded twin, FoldedKeywordLines, that keeps the same `at`/`searched` bookkeeping. Each keyword becomes a platform::FoldedNeedle, and the text is searched with its Next. I use the overload that takes a known `textIsAscii`, computed once in the constructor, so Next does not rescan the whole text on every call.

The shortcut is only sound when reading the whole text gives the same characters as reading a line alone. A keyword that holds a line break can never be inside a line, so I drop it, and I drop empty keywords too. Because the remaining keywords have no break, a match cannot run into the next line. Two cases still break the shortcut. A keyword may contain a cut-off character: a single byte from 0x81 to 0xFE that CharLength reads as length one. At a line's end the line alone reads that byte as a lone character, but the whole text reads it together with the line break. The other case is a line whose last two or three bytes are a lead byte followed by a digit, which the text around it may read as a four-byte character. For both, I mark the keyword `byLine` or test EndsInLeadAndDigit, and fall back to needle.Find on the line itself. Keyword lines that end like that should be rare, so the fallback costs little.

I cut the stored text at the first zero byte, as the header comment says. The line offset is taken from `line.data() - text_.data()`, so lines have to be views into the same text. Whether callers ever pass lines past a zero byte still needs a look. The header must declare the class and include engine_text.h. FoldedNeedle has to expose the new Next overload, and the callers that now filter with letter case ignored must switch to this class.

Tests should check that this class agrees with a per-line Find on random texts. The texts should mix upper and lower case, multi-byte and four-byte characters, lone lead bytes, lead-byte-then-digit endings and line breaks. The keywords should include cut-off ones, ones with line breaks, and ones that appear again in later lines after an earlier hit.